The image view keeps the picked points, the fitting arrays, the fit report and the graph as a long list of loose fields. A finished fit run is copied into them one field at a time. The report is converted to a QString and back to bytes before the graph export can use it. This state is hard to reason about and cannot be tested without the widget. I want the calibration, the picked points, the last fit and its graph each held as one Qt-free value that is replaced whole. The rest of the view's code should keep working under the names it already uses.

Today CKurvexView owns m_ptRaw as a plain array of MAX_POINTS slots, and the constructor sets every slot to (-1, -1). It also owns m_nFitCount, m_dFitX and m_dFitY, a QString m_strReport, and about a dozen graph fields. BuildGraphData fills the graph fields one at a time from result.graph: it clamps nGraphCount to MAX_GRAPH_POINTS and copies only that many array entries, so entries past the new count keep what they held. BuildFitReport decodes the report with Text8 and stores the QString. OnExportGraphData then calls toLatin1 on it to get a std::string back for GraphCsvText.

The cause is that the view has no model of its own. The fit code already produces a GraphData in FitRunResult, yet the view takes it apart into parallel members. I want three values, each replaced whole by the function that computes it. The first is a PickedPoints holding slots, fitting points and table rows. The second is a FittedCurve holding the run's context and report. The third is the GraphData itself. Then BuildGraphData becomes `m_graph = result.graph`, and BuildFitReport builds `FittedCurve{result.context, result.strReport}` after handing Text8 of the report to the "SVDFIT Model" page.

I could rename every user of m_dGraphX, m_nFitCount and the rest to reach into the models directly. That touches the point, fit and graph code all at once. Instead I keep the old names as reference members bound to the model fields: array references such as `double (&m_dGraphX)[MAX_GRAPH_POINTS] = m_graph.dX`, and scalar references for the counts, bounds and flags. The readers and writers compile unchanged, and the renames can come later. The references must be declared after the model they point into so they bind to a constructed object, and I order the members that way. Reference members make the class non-assignable, which does not matter for a QWidget. MAX_POINTS and MAX_GRAPH_POINTS become PickedPoints::kSlots and kFitMaxPoints. That way the array reference types match the model arrays by construction, not by two literals that happen to agree.

There are edge cases. Replacing the graph whole means entries past the new count no longer survive from an earlier run; they take whatever result.graph holds. I also drop the clamp in BuildGraphData. The export path still clamps m_nGraphCount before use, but every other reader of the count needs a look to confirm it does not index past MAX_GRAPH_POINTS. The constructor loop that set the slots to (-1, -1) goes away, so PickedPoints has to start its ptRaw slots at (-1, -1) and its fit count at zero on its own. I need to check that it does.

m_strReport becomes a std::string reference into m_fit. The export then passes it straight to GraphCsvText with no round trip through Latin-1. That round trip could only have matched the original bytes if Text8 decodes one byte per character, so the bytes the CSV now gets are the ones the fit produced. Any other place that used m_strReport as a QString probably needs a Text8 call now, so I will look for such uses.

A test should pin down several things. A default PickedPoints has every slot at (-1, -1) and nFitCount zero. Assigning a GraphData replaces every array entry, counts, bounds, grid and log flags together. FittedCurve keeps the report bytes exactly, and GraphCsvText fed from it matches what it gets from the run's own strReport. A static check on the array sizes would catch any drift between the view's limits and the models.